When a run of run-stations ends, the batch runners it started through GNU parallel are supposed to end their stations and stop. Today they find out by looking for the run's process id. That check can be fooled when the id is reused. It means nothing for a job on another machine, where the id names some unrelated process or none. It is only looked at between waits, so a station can keep running long after the run is gone. The runners should notice the run's end at once, however it ends (even by SIGKILL), and should never mistake an unrelated process for it.

Right now each batch runner gets the run's pid in `settings.owner`, and `owner_gone` treats the run as ended when `kill(owner, 0)` fails with ESRCH. `run_station` checks this once per trip round its wait loop. That loop either polls the station's stderr pipe for up to `wait_ms` or, once that pipe has closed, simply `usleep`s for `wait_ms`. `run_batch` checks it again before each station. So the check is only as prompt as the loop's sleep. It also trusts that a pid still in use is still the run, which fails once the pid is recycled. For `--run-station` on another machine the pid is passed along too, and there it refers to whatever happens to have that number, so the check can fire at random or never.

I want a signal that the kernel delivers on its own when the run ends, including by SIGKILL where no handler runs. A named pipe does this: the run holds the write end open, each runner opens the read end, and when the last writer goes the reader sees POLLHUP. `PR_SET_PDEATHSIG` is no help because the runners are children of parallel, not of the run. A pidfd would fix reuse but is Linux-only and still tied to one machine. With a pipe path, a runner on another machine simply fails to open it. `alive_fd` stays -1, as the runner comment says, `run_gone` returns false, and the remote job relies on parallel to end it.

The wait loop changes shape. I poll two entries: `alive_fd` and, while `errors_open`, the stderr pipe, using -1 for an entry not in use so poll ignores it. That way the loop wakes the moment the run hangs up instead of after a full `wait_ms`. I fall back to `usleep` only when neither fd is live. I read stderr only when its own revents are set, not merely because poll returned. The next trip then sees the hangup through `run_gone`, kills the group, reaps, unlinks the staged report and `_Exit(1)`s as before. The open uses O_NONBLOCK so it does not block waiting for a writer, and O_CLOEXEC so the station program does not inherit the fd.

Several other pieces have to change with it. `RunnerSettings` trades `long owner` for a string path `alive`, and both `--run-batch` and `--run-station` parse argv[4] as that path. The header comment describing the hidden modes must name ALIVE instead of OWNER. The run side has to make the FIFO, hold its write end, and pass the path where it passed the pid. Its end-signal handler should close that end first, so stations stop before parallel is told to end. Whoever removes the FIFO at the end of the run needs a look. One edge case: a FIFO that never had a writer may not report POLLHUP on every system, so the run must have its write end open before any runner starts.

A test should start a run, SIGKILL it mid-station, and confirm the runner kills its station's group and the staged report is gone well within the station's wait. A second test should give the runner a path that does not exist and check that stations still run to completion. A third should cover a station that closed stderr early, which must still be ended promptly.